The day-plan export batches 100 outer rows into one statement. That makes it slow and heavy. Each batch holds about 13 MiB while it runs, and its time grows faster than its branches do. A smaller batch should cost less CPU and memory while still running few statements.

Today the walk reads kDayPlanBatchSize = 100 outer rows ahead and runs SQLReadS20PTagesPlanBatch once for them. Each row becomes a UNION ALL branch of a six-table join with three binds. The embedded database keeps every branch's cursors open until the statement ends. It walks that list each time it opens one, and each branch's DISTINCT gets its own page cache. So the cost of a batch grows faster than its number of branches, and 100 is past the point where batching pays off. I am lowering the constant to 32 rather than going back to one statement per row, which would multiply statements. At 32, the export takes about twice the CPU of a statement per row and some 4 MiB more while a batch runs. One statement per 32 rows is still well inside one per 100 written lines, since a terminal, reader and weekday gives about two lines.

The comment has to say why 32 is the right size. The StatementsStayFew test comments mention "100 outer rows", so they should refer to the batch generically. Its assertions already use kDayPlanBatchSize, with an upper bound of records/100 + 25. That bound still has to hold at 32 rows per batch, and the output file must stay identical to the row-by-row walk's.